The checks for whether the local table is the network host or a client are private helpers inside this one file. Other network code needs the same checks and likely repeats them. The role test should be defined once and shared, so every place agrees on what host and client mean.

Right now this file defines IstHost and IstClient in its anonymous namespace. They compare t.Netz.IstServer and t.Netz.IstClient against -1, which is the legacy "true" value. Because they are file-local, any other unit that needs the role has to write the same comparison again. That probably already happens somewhere, and copies like that drift apart. Empfaenger stays here because it is about seats and is only used in this file.

I will move the role predicates into a shared header, game/netzrolle.h, and include it here. I will delete the local copies so there is no ambiguity or shadowing in the anonymous namespace. The shared versions must keep the exact -1 semantics and the same names and signatures, so every call site in this file compiles unchanged. Other files that open-code the comparison still need a look to see whether they should switch to the header. A test should pin down both states for each flag: -1 means the role is active, and 0 means it is not.